When a user picks or drops a BMP as the window background and the picture is too large to show, nothing happens. The old image stays, no message appears, and the user cannot tell whether the file was bad or simply too big. Choosing such a file in the background dialog, or dropping it on the main window, should now bring up a notice that names the file and its pixel size and says it is too large to show. Files that are truly unreadable should stay silently refused as before.

Right now `LoadBitmap` reads the file with a `QImageReader` fixed to "bmp" and returns a plain bool. A broken file and one whose decoded size goes past the reader's allocation limit both come back as `false`, so `CBackgroundDlg::OnBrowse` and `TakeDroppedBitmap` cannot tell them apart. I'll return a three-way result instead: Loaded, Unreadable or TooLarge. `IsWholeBitmap` comes first and gives Unreadable. Before reading, I compare the header's size and pixel format against `QImageReader::allocationLimit()`, using the stride rounded to 32 bits times the height. A limit of zero means no limit. An invalid size doesn't count as too large and is left to `read()` to fail. Any result other than Loaded must still keep the old image and file name. `Reset` only cares whether the load succeeded.

For a drop, `TakeDroppedBitmap` should report the first too-large file through an out parameter, and clear it at the start of each call. `MainWindow::dropEvent` should give priority to a playable file and show the notice only when nothing else was taken. A static `TooLargeText` builds the localized message from the file and its width × height, so both callers word it the same way. Tests should check that an oversized BMP gives TooLarge with the image unchanged, that a truncated file stays Unreadable, and what text the dialog and the drop show.